In the DVD main dialog, the Trim command still belongs to the group of commands that are not wired up yet, so it does not open a clip-range dialog. Users need it to open one, so they can pick which part of a title to convert instead of always processing the whole thing.

Today ID_TRIM sits in kLaterCommands next to other entries whose comments name dialogs that are still to come, such as the filter property sheet pages, the file-info sheet and the About dialog. That table probably decides which commands are answered with placeholder handling. CDlgDvdMain::OnCommand has no case for ID_TRIM, so the clip range dialog is never reached.

I am taking ID_TRIM out of kLaterCommands and adding a case in OnCommand that calls a new member, OnTrim, and returns true, just like ID_OUTPUT_FORMAT. I declare OnTrim in the class header and put its body in its own file, dlg_dvd_main_trim.cpp, so the dialog logic stays out of this already long file. The ID must leave the later list, or it may still be caught there before OnCommand sees it. I need to check how kLaterCommands is used to confirm that. A test should check that ID_TRIM now opens the clip range dialog, that the remaining later commands behave as before, and probably that cancelling the dialog keeps the existing range.